With the motion path shown, dragging a joint on the canvas traces the whole path again on every step of the drag. The cost grows with the length of the animation. Only the dots about the moved key should be worked out again, and the result must match a full trace.

Today a MotionPath holds its dots and a closed flag, and it can only come from traceMotionPath. That call walks every frame of the animation. The canvas keeps one path and traces it again whenever the document revision, the figure or the joint changes. A drag changes one key's figures many times over, so each step pays for a full trace. Moving one key's pose only moves the dots of the in-betweens on each side of it and the key's own dot. That means I can keep a list of where each key's dots begin, plus one index for the end past the last key. With that list, retraceAroundKey can rewrite just that span.

It has to give up and return false when the edit changes how many frames show the figure. An example is a key that no longer holds the figure, since then the offsets are wrong. In a loop, moving the first key also moves the in-betweens that lead from the last key back to the first, so that wrap has to be covered. Tests should compare the partly retraced path with a fresh trace for a middle key, for the first key of a loop and for a key without the figure. They should also check that a drag counts one trace for each move of it.